When kavel_thermo is run the wrong way, it does not say what went wrong. A missing value, an out-of-range number, a baud rate the pyrometer cannot use, a trailing comma in the channel list, or naming both instruments all end in the same generic complaint. Options that mean nothing in context, such as a bus address or baud rate for the logger, or a count without a reading interval, are silently ignored. Each misuse should exit with status 2 and a one-line error naming the option, the value given and what is accepted, followed by a short usage. Stdout stays empty and no serial line is opened.

Today the `take` lambda in `parse` folds each option's test into one long else-if chain. Anything that fails returns 0, and that is probably the same return `takeArguments` uses for an argument it does not know. So "--address 100", "--logger" with no value, and "--fast" all look alike to the caller, and the user cannot tell which case they hit. After the arguments are read, the only check left is for a missing instrument or empty port. That check prints its message and the whole USAGE text. `--baud` takes any integer from 1 to 10000000, even though the pyrometer supports only a fixed set of rates. `parseChannels` appends to `channels` without clearing it first, and `getline` drops a trailing empty field, so "0," is accepted. An empty list could also pass if the vector already holds something.

I want each option handler to decide its own outcome. A small local `option` helper takes the description of what is accepted and a callback that parses and stores the value. With no value it prints `missingValue`. If the callback refuses, it prints `wrongValue` with the given value quoted. In both cases it returns `COMPLAINED`, so `takeArguments` stops without adding its own generic line. On success it returns 2 as before. These reporting helpers probably live with `takeArguments` in the shared program-options code, since the regulator program is being moved to the same shape. I still need to check their exact wording against the expected messages. I keep `std::function` for the callback because each option stores into a different field, and a uniform signature keeps every branch down to one short call.

The "does not apply" cases cannot be judged while reading, because order is free: "--address 3 --logger PORT" must be refused just like the other order. So I record every option that was taken in a `given` list and check the combinations once all arguments are consumed. The rules are:
- `--address` with the logger is refused, because only the pyrometer has a bus address, and `--baud` with the logger is refused, because the logger line runs at 576000 baud.
- `--count` without `--every` is refused.
- `--every` or `--channels` with `--self-test` is refused.

A missing instrument is reported first, so "--every 5" alone still asks for `--logger` or `--pyrometer`. Each of these prints one error followed by `shortUsage`, not the full USAGE text.

There are several edge cases:
- Naming a second instrument must be caught before its value is looked at, so the message says "not both" rather than something about the port.
- An empty port value is refused at the option itself, which replaces the old empty-port test.
- `parseChannels` must clear the vector and reject an empty list or a trailing comma.
- The baud value is checked against a table of the eight pyrometer rates from 1200 to 115200, so 12345 and 76800 are both refused.
- `--count` can parse straight into `s.count`, since `parseInteger` fills a long.

The includes grow by `<functional>` and `<iterator>` for `std::function` and `std::begin`/`std::end`. I also give the program name one constant so every message spells it the same way.

A test should run the binary over a table of misuses, using a port path that does not exist. For each case it should check that the exit status is 2 and stdout is empty. Stderr should start with "ERROR (kavel_thermo): " and the expected first line, and hold exactly three newlines, one of them leading the "usage: kavel_thermo (--logger PORT | --pyrometer PORT)" line. Both orders of `--address` and `--logger` belong in the table, as do "--baud 76800", "--channels 0,", and an unknown "--fast" that still gets the generic "wrong argument" text.